User-given names (knot types, line kinds, spline captions) should match without regard to ASCII letter case. Today the matching depends on the process's C locale, and in some places only the user's text gets folded. Matching should fold only A–Z, on both sides, the same everywhere.

Today `asciiLowerCase` copies the string and runs each byte through `std::tolower`. That function follows the current C locale, so under a non-"C" locale it may fold bytes outside A–Z, despite the header comment promising ASCII-only behaviour. Callers also use it unevenly. `readNamedValue` lowercases only the given text and compares it to `names[i]` as is, so any entry stored with capitals would never match. `splineTypeOfCaption` lowercases both sides and builds a fresh string per caption on every loop pass.

Instead of keeping a lowercasing helper and fixing each caller, I'll replace it with a two-sided comparison over `std::string_view`. It checks lengths first, then folds only 'A'..'Z' with plain arithmetic. No `<cctype>`, no locale, no copies, and a caller can't forget to fold one side. The header declaration and both callers change with it. The test should feed mixed-case values such as "Bezier Corner" and "LINE" and check they are still accepted.